Archive entry lookup must treat letters beyond ASCII case-insensitively, using whatever ANSI code page the process has set. A Cyrillic folder stored in lower case should be found under its upper-case spelling, with backslashes, so that Windows-style names resolve reliably.

Today `LookupArchiveEntry` and `CopyArchiveFolder` go through `LookupForm`. That helper calls `platform::UpperCase` on the whole name, rewrites `\` as `/`, and returns a new string. Lookup then compares or prefix-matches those strings. So every archive entry checked before a match gets a fresh folded copy on every lookup. I still need to check whether `UpperCase` actually follows the process code page set by `platform::SetAnsiCodePage`. Nothing currently pins that for bytes above 0x7F.

I'd rather fold byte by byte. I'll fetch the `platform::CodePage` table from `AnsiCodePage()` once per call, so a runtime code-page switch takes effect. Then I compare each character through `Upper`, with backslash mapped to slash, and allocate nothing. Keeping `LookupForm` would leave the allocations and the open question about `UpperCase`. Since folding keeps length, `CopyArchiveFolder` can strip `folder.size()` where it used the folded prefix length. The test switches to code page 1251 and adds an entry under "doc/" with a lower-case Cyrillic folder. It looks it up as "DOC\" plus the upper-case form and expects the last index. Then it restores the saved code page.